When a delivery on the scan channel fails while the emitter is sending a throttled "searching" message, the emitter carries on as if nothing had happened, and later progress messages go out normally. A failure in the middle of that section should leave a lasting mark. Every later "searching" message on that emitter should then end the command with a fatal error. Other messages such as "completed" should still be delivered.

At present, ThrottledEmitter::send guards last_emit_ and pending_ with plain std::mutex objects and lock_guard. A "searching" message that passes the interval check is emitted while last_emit_mutex_ is held, which keeps concurrent searching messages in order. If the channel throws there, for example because it runs out of memory, the guard unwinds and leaves no trace. The next caller takes the mutex as if the state were sound. The rest of the codebase already has MutexLocked, which poisons when an exception leaves the critical section. So I'll hold last_emit_ and pending_ in MutexLocked and run the throttling logic inside last_emit_.lock, emitting from inside the lambda as before. A throw then poisons last_emit_, and any later send of a searching message throws FatalCommandError. Non-searching events still go straight to emit without touching either lock. The constructor needs MutexLocked's new explicit initial-value constructor, which seeds last_emit_ one interval back, and flush needs pending_.lock as well.

The test uses a channel that throws on its first send and delivers normally afterwards. The first searching send must rethrow the original runtime_error. After advancing the clock one second, a second searching send must throw FatalCommandError. A Completed event must still reach the channel, and it must be the only message delivered.